The conversion tests repeat behaviour that other suites already check. Saving over an existing file, keeping the earlier file as the .vk1 backup, and converting a file onto itself are each asserted in more than one place. So a single change to the backup rule breaks several tests at once, and readers can't tell which test owns the rule. I want the duplicate cases out of the conversion suites, and each save-and-backup behaviour pinned in exactly one suite. The conversion tests should keep only what is specific to conversion, such as failed writes and refused files.

Right now SavingOverAFileKeepsItAsTheBackup sets up three files: in.vtr from SampleProject(430), a.vtr holding the bytes 1, 2, 3, and an older a.vk1 holding 9. It loads in.vtr, saves over a.vtr, and expects a.vk1 to hold 1, 2, 3 and a.vtr to read back as a project. Then it saves to b.vtr and expects no backup for the new name, and it checks that the drivers add no message. ConvertingAFileOntoItself runs the command line with the same path as source and target. It expects exit status 0, the original bytes in a.vk1, the same GameId in the new a.vtr, and exactly those two files in the folder. Both tests exercise the save path more than conversion itself.

The save-safely tests already cover most of this. After a successful save over a.vtr they check that a.vk1 holds the earlier bytes and that the folder lists only a.vk1 and a.vtr. They use their own private Listing helper, which sorts the entry names of the folder, rather than the FolderContents helper the conversion tests use. That makes these two conversion tests probably redundant, and I prefer deleting them to keeping several slightly different copies of the same rule. Before I drop them, I need to confirm that two narrower cases are still pinned somewhere: an existing .vk1 getting replaced rather than kept, and a source that is also the target being read in full before it is overwritten. If either one is missing, it should go into the suite that owns saving, not back into the conversion tests.

FailedWriteLeavesTheEarlierFileInPlace and SavedHeaderBytes stay as they are, because they are about conversion-specific outcomes. The same clean-up applies wherever a file keeps a private copy of a folder-listing helper or repeats a check that another test owns. Nothing in the product code needs to change. The remaining tests should still pin the earlier file's bytes and the exact folder listing.